When the member import checks whether a household already has a head, it only recognises a head whose kinship code is written exactly like the configured head code. In a database where the configuration uses "01" for the head but existing members still carry "1", for example from an older import or configuration, the existing head is not seen. An imported row coded "01" for that household is then accepted, and the household ends up with two heads. The import should treat "1" and "01" as the same code, so an existing head is found however its code is written and the extra head is refused.

Today `TImportatorMembri::VerificaRanduri` reads the head's code from the configuration into `codCap`. It then collects the households of the working year that have a head by selecting from COMPONENTA where `COD_LEG_RUDENIE = :COD`, bound to `codCap`. For each incoming row it checks for a head only when `r.Texte.value(2) != codCap` is false. Both comparisons are exact string matches. So a member stored with "1" is not counted as a head when the configuration says "01", and an incoming "1" would not count as a head either.

The cause is that the same numeric code can be written with or without a leading zero. The shipped configuration uses "01", while data from elsewhere may hold "1". The existing test already covers a database moved to the shipped codes, but it rewrites the members' codes to "0" plus the old code, so that case never meets a mismatch. It does not cover members that kept "1".

I want one comparison used in both places: a small `esteCap` lambda. It accepts an exact match, or, when both codes are digits only, a match once leading zeros are dropped. I could rewrite the stored codes, or pad them in SQL. But changing member data during a check is not the importer's job, and string padding in SQL ties the query to the database dialect. So the query now selects `ID_R`, `NUME` and the trimmed `COD_LEG_RUDENIE` for every non-null code in the year, still ordered by `ID_R, COD_RAND`, and the filter runs in C++. `try_emplace` still keeps the first head per household in that order. Reading more rows is a fair cost for a per-import check.

On edge cases, codes that are not purely digits still compare exactly, so only numeric variants become equal. Trimming in the query handles padded storage. Null codes are skipped. When `codCap` is empty, the early `continue` still skips the head check for every row. The positional checks and the refusal messages stay the same.

The tests need a third setup. The bool `livrate` becomes an int `coduri`. 0 keeps the register's codes. 1 installs the shipped codes and rewrites members to "01". 2 installs the shipped codes but leaves members at "1". I put the `TransactionGuard` block in its own scope so that its transaction is finished before the optional update runs. The new row imports "NOU CAP|01" into Vadu 1/7/5 under setting 2 and expects the refusal naming POPESCU IONEL, with nothing written. The other test near the top currently writes a "NOU MEMBRU" row into Vadu 1/7/5. Because the head check now matches more codes, I move that row to Ştefăneşti 3/2/1, a household without members that may take a head, so it keeps testing only the cell it is about and cannot be refused for an unrelated head.

The tests should pin down these cases: the refusal when the stored head is "1" and the configuration says "01"; the existing cases for register codes and for rewritten shipped codes; two heads for one headless household, where the second row is refused; and a row with a doubtful position, which names no household. The only new behaviour is the normalised comparison, and the old expectations should still hold.